Real Android projects often set applicationId from code, such as `applicationId = flavorIds.main`, instead of a quoted literal. Lockstep treats these as if there were no app id and fails with "applicationId not found". It should open such projects and show the id as not editable here, with the reason. "Not found" should be reserved for build scripts that truly have no applicationId setting.

The parser currently reports "applicationId not found" for an applicationId line whose value is not a well-formed string literal. The failure tests rely on that: the Kotlin case uses `applicationId = 'a.b'` and the Groovy case uses a mismatched `"a.b'`. Once a non-literal value counts as present but set by code, those inputs will probably parse as a found, read-only id and stop producing "not found". The tests would then fail, or quietly test the wrong thing.

For real absence, I'll use a script whose only nearby key is `applicationIdSuffix`, for both Kotlin and Groovy. This also checks a useful edge case: the key match must not treat `applicationIdSuffix` as `applicationId` through a prefix match. The Groovy versionCode case already mixes a suffix line with a real `applicationId`, so suffix keys have to stay distinct either way. The read-only behaviour itself needs its own coverage: shown values, the `show` output and a refused `set`. Those checks belong in the command and project tests, not here.